Service records are still stored as small per-service files in a side directory next to the registry, which was always meant to be a stopgap. The records should live in the registry itself, under each service's standard services key. That way installed services show up where tools expect them, and a record is written in a single step.

Today WriteServiceRecord, ReadServiceRecord and DeleteServiceRecord keep one small file per service under ServiceRecordDirectory(). That directory is the "services" subdirectory beside the registry named by QUORVEL_REGISTRY. With that variable unset, it falls back to $XDG_CONFIG_HOME/quorvel/services, or ~/.config/quorvel/services. The header comment already says callers use only the three functions, so I can move the storage to HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\<name> without touching their signatures. I will write the whole record in one change so a half-written record can't appear. ServiceRecordDirectory() goes away. Any caller or test that still builds paths from it needs a look.

The new store brings constraints of its own. A record containing control characters is refused, and so is a dependency holding '/', probably because it would split into key levels or break encoding. Names still compare without regard to ASCII case, which should match how registry keys look up anyway. Tests should cover a round trip through write, read and delete. They should check a case-insensitive lookup and rejection of a control character and a slash-bearing dependency. They should also check that after a delete the read returns nullopt.